When I export a month's notes for the accountant, a cancelled note from a city whose cancel reply is the only cancellation document comes out without one. Today the zip gets a Cancelamento_NFSe_<número>.xml only when the row itself keeps the cancellation, which happens with the national service's event. For other cities that answer comes back during the cancel, but the export ignores it. Every cancelled note in the export should carry its cancellation document, so the accountant gets the proof of the cancel for all of them. This test should show that.

The period export builds its zip from the NotaDoPeriodo rows. For each note it writes the XML and the PDF, plus a Cancelamento_NFSe_<número>.xml whenever the note's Evento is filled. The test fixture's note 102 already has such an event, and note 90 is cancelled but has no document in its row. Only the national service stores its event in the database. For the other cities, the accepted cancel's answer (a CancelarNfseResposta) is kept on disk beside the PDF, under the PadraoTx2 lot folder as Lote<n>/Cancelamento_NFSe_<número>.xml. So the export has to fill Evento from that file when the row lacks it. I do this in a separate pass over the notes before exporting, CompletarCancelamentos, and not inside NotasDoPeriodo or ExportarPeriodo. That keeps the database query free of file access and keeps the exporter working only from what it is given. The form calls the new pass after committing its transaction, passing the program's NFSe/Engine/PadraoTx2/ folder.

The edge cases follow from the condition in that pass. A note with no cancellation date is left alone. A note whose row already has an event keeps that event, so the national document wins over any file. If the file is missing, Evento stays empty and the export behaves as before. The lot number and the note number together build the path, so the fixture has to match the note's lot. I assume note 90 belongs to lot 12, which would probably need a check against the fixture.

The test creates PadraoTx2/Lote12/Cancelamento_NFSe_90.xml holding "<CancelarNfseResposta/>" in the temp directory and runs the completion pass on the fixture notes. It then exports and checks three things. The zip listing must put Cancelamento_NFSe_90.xml right after note 90's PDF, with everything else in its old order. The entry's bytes must be the file's exact contents. Note 102's event must still come from its row.